Today each version server stands alone. It serves the release folder named in its config, stores reports in a local SQLite file, and reloads that folder on request. Running several servers behind load balancers as a fleet is not supported. They cannot follow one release chosen centrally, cannot send reports to a shared PostgreSQL database, and cannot accept PROXY headers from the balancers. Because of that, every peer address they see belongs to the balancer. I want a server to be able to join a fleet. It should pick up the fleet's active release and report under a name of its own, and a single server set up as before should keep behaving as it does now.

Right now `Server::Load` always reads `config_.release`. `LoadRelease` and `CheckReleaseSignature` both receive that folder. `ReloadOnce` reloads the same folder, logs a refusal, and returns nothing. `OpenReports` opens two SQLite stores on `config_.database`: one for the writer, keyed with the machine key, and a second with its own connection that it moves into the `ReportKeeper`. None of this has any idea that a server might get its release, or keep its reports, anywhere other than on its own disk.

Step one is to make the folder a parameter. `Load` should take a path, so the initial load and every reload can point at whatever folder the fleet's release was fetched into. The signature check then runs against that same folder and the bytes that were just loaded. Next I'll replace `ReloadOnce` with `ReloadFrom(folder, problems)`, which returns whether the release passed and hands back the joined problem text. That makes it the single way to change what is served. The ordinary reload thread calls it with `config_.release`, and a `ReleaseFollower` calls it through a callback once it has fetched something new. `ReloadFrom` touches `releaseMutex_` only to swap the pointer, so it should have a single caller at a time: the reload thread, or in a fleet the follower's thread. I'll write that down in a comment.

A server in a fleet needs a name for the fleet's tables. That is `config_.serverName` when it is set and the host name otherwise. When `config_.fleetReleases` is on, `Start` builds the follower, calls `Prepare` to fetch the active release before anything is loaded, and fails the start if nothing can be fetched. `Run` starts the follower only after the listeners are up, and stops it after the worker threads have joined. A fetch that is still running at that point is abandoned. `Reload` on a follower does not read the local folder; it asks the follower to check now. That matters because a SIGHUP-style reload would otherwise put a stale local folder in place of the fleet's choice.

For reports, a config with `fleetDatabase` set uses `OpenFleetReportStore` in place of the SQLite pair. That store is probably a local outbox that ships on to PostgreSQL. It needs no second store for the keeper, so I'll keep the single server's keeper store in a member, `keeperStore_`, and have the keeper take a reference: the keeper store when it exists, and the main store otherwise. With that ownership change, the failure check has to cover both cases. `store_.reset()` at the end of `Run` lets the outbox ship whatever it can before exit.

The PROXY protocol flag and the balancer addresses go into `SessionEnvironment`, so sessions can trust headers only from those peers. The addresses are parsed with `make_address`, which throws on a bad string. Config loading probably validates them already, but that still needs checking. The start log line should mention PROXY headers and PostgreSQL reporting, so an operator can see the mode at a glance. The header needs the new signatures and members, and the command-line tool gains publish and activate commands that write to the fleet's database.

For tests: the report store cases should run over both the plain SQLite store and the fleet store backed by a real PostgreSQL cluster. I'd pin down that reports kept by the fleet store end up in PostgreSQL, and that a single server's reload still picks up the folder's last state. The follower's path needs its own cases. A refused release must leave the current one being served, and `ReloadFrom` must return false and report the problems.